GetPrecoVigente builds a full JSON tree for every answer, with one nested object per rule verdict, before the tree is dumped. For products with many rules this is wasted work. I want the answer written straight out as text, and the bytes must match exactly what the tree's dump would have produced, so clients see no difference.

In the test fixture, priceAt goes through the generic call path today. That path returns a parsed json, so the test never sees the exact text the service sends. The server side is moving to a text writer for GetPrecoVigente. It writes keys in sorted order, the order the JSON library keeps them, and shares string, date and number escaping with PacketBuilder through a common helper. The risk is in the bytes: a key out of order, a number written in a different shortest form, a missing ".0", or an escape that differs from wire::dumpJson.

So priceAt should call service_->callText directly. It passes the same parameters, a time_point::max() deadline and the {"maria", "caixa-3"} caller. It parses the text and asserts that the text equals wire::dumpJson of the parsed value before returning it. Every existing price test then checks byte equality without any new cases. Null periods, holidays and eves, a missing base, and empty DTULTATU are covered to the extent the current fixtures exercise them. Whether they all are still needs a look.